The HLCP translator's fuzz target never picks the miniSEED output form, so that path gets no fuzzing at all. This matters more now that miniSEED packing works in fixed chunks, sometimes straight from the file's raw bytes and sometimes from decoded leftovers. The fuzzer should also reach miniSEED. When a translation writes exactly one file, that file should be whole 512-byte records that libmseed decodes, in order, to exactly the recorder file's samples, with none missing or extra. Fed whole or in pieces, the output should still be byte-identical.

Today the target picks the form with data[0] % 5, so only five forms are ever tried. The miniSEED form is probably the sixth, which would explain why it never runs. The harness already feeds each input two ways, once whole and once in pieces, and requires the outcome, sample count, written count and files to match. That comparison would already catch the whole and piecewise runs cutting the packer's chunks differently. In the reworked packing, a full chunk is committed raw only when the chunk is empty and enough samples are at hand, and the rest is decoded into the open chunk. The harness can't yet show that the records are actually right.

So I am widening the selector to % 6. When the form is HlcpTranslator::kMseed and the whole run wrote one file, I decode the output with libmseed and check it against the source. The source itself is the reference. Samples are 3-byte little-endian values after the 276-byte header, and I sign-extend each one by shifting left 8 as unsigned and then arithmetically right 8 as signed. The file's length must be a multiple of 512. Each record goes through msr_unpack with data decoding on, and I copy each record into its own buffer first so libmseed can work on memory it is free to touch. The decoded int32 samples must match the source in order, and the cursor must never run past the end. After the last record, fewer than 3 bytes may remain, which allows a trailing partial sample but not a dropped whole one. I free every record after use.

I check only samples and order, not record start times. The unit test covering several chunks with full-scale steps at the borders already pins the start time exactly. That test and the Steim2 tests against libmseed cover the encoding detail, while the fuzzer adds arbitrary data and arbitrary piece boundaries.

Outside this file, the fuzz build must link libmseed and have its header on the include path, which still needs a look.